When two programmers are plugged in, the window gives no way to tell which one it is talking to. Its status bar shows only the version text. Users need to see which physical unit is held: its device path, its USB serial number and the USB port it sits in.

Right now an enumeration entry, THidInterfaceDetail, carries only the path used to open the interface and the DevInst of its device node. Neither means anything to a user standing in front of two identical boxes. hidapi already hands back a wide serial number string for each device, and the port a hidraw node belongs to can be found through udev or sysfs. I'll add SerialNumber and BusPath to the detail struct so that every platform fills them and THidDevice can expose them. Both stay empty when unknown, and the UI shows a dash in that case. I'm putting the serial in the detail rather than querying it per device later, because the enumeration already has it and querying again would mean opening the device. The serial is stored as UTF-8, converted from hidapi's wide chars.

The bus path lookup needs a declaration here, UsbBusPathOf, so the hidapi scan can call it. It should return empty where it cannot tell. The simulator needs settable serial and bus fields, with a default bus of "sim-" plus the device number. A test should pin down the exact hint for the first simulated programmer. It should also check that plugging in a second programmer leaves the held one in place, and that after the first is unplugged the hint shows the second one's port with a dash for its missing serial.